The protocol constants live as one flat pile of prefixed macro-style names: K_ axis offsets, P_ parameters, AXIS_ status bits, STOP_ modes and MOTION_ flags. The kind of a value shows only through its prefix, so a wrong kind slips into a call unnoticed and the names read badly. Callers, this oscilloscope page among them, should name each constant by its group so the kind is plain where it is used.

The oscilloscope page builds its first speed parameter from proto::axis_param with the kAxisX axis and the K_HOMING_SPEED offset. In OnTimer it tests the axis status word against AXIS_MOTION_COMPLETE and AXIS_FOLLOWING_ERROR to drive the follow-error lamp, the motion lamp and the axis combo. Those flat names are being regrouped in the protocol header: offsets into axis_offset, status bits into axis_status, and, judging by the other callers, also param, stop_mode and motion_flags. So this file just has to switch to axis_offset::kHomingSpeed, axis_status::kMotionComplete and axis_status::kFollowingError. kAxisX stays as it is, and the bit tests and constexpr use stay the same. Whether the header keeps the old names as aliases for a while still needs a look. Dropping them outright would make the build catch every place I miss.

The values themselves must not move. That way the lamps and the enabled state of the combo act exactly as before. kFirstSpeedParam also has to stay a compile-time constant, so the grouped constants need to keep working inside the constexpr axis_param call. A test should check that each new name equals the old numeric value, most of all the two status bits this page masks.